While a page runs a long transfer, the message loop keeps running, so the user can switch tabs or press Connect, Close or About in the middle of it. That can disrupt or corrupt the transfer. These controls should be blocked for the length of the transfer. Afterwards each one should go back to exactly the enabled state it had before the transfer began, not simply be turned on.

Today the form has EnableButtons and EnableTab, which set states directly. Neither one remembers what a control looked like beforehand. A page transfer that pumps messages leaves the six tab buttons (LED, 7-segment, button, memory, SD card, VGA) and the Close, About and Connect window buttons clickable. If I re-enabled them all at the end, I would undo states the board type or the connection had set on purpose, for example a tab that is disabled for the current board. So I capture each control's IsEnabled into a member vector before disabling it, and restore from that vector afterwards. The hidden ButtonConnect mirrors the BTN_CONNECT window button, so it follows that button's restored state.

Edge cases: a release without a prior hold, or a vector with an unexpected size, does nothing. After a restore the vector is cleared, so a second release does nothing either. A second hold overwrites what the first one saved, so the nesting is not supported. The header needs <vector> and the new member. Pages that run transfers probably need to call this around them. A test should hold with a mixed set of states and release, then check that each state comes back, and check that a release on its own changes nothing.